Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit or are wrapped differently from how the formatter would wrap them: long `fmt::format` calls, assertion macros, initializer lists and lambdas. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly. The tests must behave exactly as they do now, with no change to strings, expectations or control flow.

These test files do not match what the formatter would produce. In the downloads test, `util/atomic_file.hpp` is included after `util/strings.hpp`, but the include block is otherwise alphabetical. Several statements are one long line. Examples are the `dep` lambda, the `write_toolchain_record` assertion and the `goal()` byte sum. Others are wrapped, but not at the points the formatter would choose. The other test files show the same kind of drift: the cargo clean-record cases, the cargo scan and config tests, and the toolchain command test.

I am not changing any behavior, so the right approach is to make each file match the formatter's output exactly and leave the code alone. I could shorten lines by hand with local variables, or split messages into new helpers. That would change the code's structure, though, and the formatter could still disagree with the result. Accepting the formatter's choices keeps this a no-op that reviewers can check mechanically, and it stops the next run from producing another round of changes.

The main risk is string literals. The `Cargo.toml` template in `write_crate` is already made of adjacent literals. Re-indenting it under a wrapped `fmt::format` call must leave each piece byte-for-byte the same, including the `\n` escapes and the doubled braces in the `dep` lambda's `{{ git = ... }}`. The message text checked against `left.cargo_left` and inside the `find` call must also stay identical, because those assertions compare exact output. The same applies to the JSON and raw-string cases in the clean-record table, and to the multi-line config TOML in the cargo config test.

Some rewraps change how the code reads, but they do not change what it means. One example is the `for` loop over `git/checkouts`, where the `if` body moves to its own line. Another is the `if/else` in the clean-record loop, where each branch gets its own line. Neither the checkouts loop nor the clean-record `if/else` has braces, so each body must remain a single statement. In the toolchain test, the `ToolchainRecord` aggregate becomes one field per line. The order of the fields has to stay the same, because it is positional initialization. One trailing comment, `// unreadable record`, also moves to a different column. Moving the `atomic_file` include is harmless. It is one header among others, and the order should not matter for these headers, though a header that secretly relies on an earlier one would break the build and point to a real bug.

Nothing outside these files has to change for this. There are some other formatter-reported spots in these tests that should be fixed in the same pass so the tree comes out clean: the `names` array in the runs prune test, the `aliases` vector, the `Case` table in the exec guard test, and the `env_profile_keys` lookup. If the project's format configuration has changed, I should not touch it here. The only goal is for the sources to match what the formatter produces under the current configuration.

To verify, I run the formatter in check mode over the touched files and expect no further changes. Then I build and run the affected test suites, and they should pass exactly as before, because no assertion, literal or fixture step has changed. A new test cannot capture a formatting-only change, so the check-mode run is what confirms this work. A CI format check, if the project has one or adds one, would keep these files from drifting again.